Building a list from the top values of the stack (the make-list instruction) can leave the stack altered when it runs out of room. Any free lists among those values are spread into their elements first, and only then is the new list built. If building then finds the descriptor or data stack too short, the instruction fails after the spread has already changed the values in place. When it runs again once the block has grown, it finds different values and builds the wrong list. A room shortage should leave the stack exactly as it was, so that the repeat gives the right result.

Today OpMakeList calls SpreadFreeLists and then MakeListFromValues. SpreadFreeLists already guards its own part through CheckSpreadRoom. That function walks the top n values and, for each free list, tests whether the descriptor stack can take the list's k elements in place of its one descriptor. So the spread itself never stops halfway. The trouble is the next step. MakeListFromValues makes its own room tests, and those only run after every free list has been spread. If they fail, the caller sees a room code and grows the block, but the spread is already done. On the repeat the free lists are no longer there, and their elements count as separate values, so the list comes out with the wrong shape.

The fix I want is to ask for all the room up front, before anything moves. That means CheckSpreadRoom needs to know whether a list will be built from the result, so I add a flag for it. SpreadFreeLists passes false and keeps its old behaviour. OpMakeList calls the check with true before spreading, and then wraps MakeListFromValues in InCheckedRoom, since its room is known to be there. I considered having MakeListFromValues undo the spread when it falls short, but rebuilding free lists in place is much more work. A pure check over numbers I can compute beforehand is simpler.

For the spread, I replace the per-step descriptor test with a running total. I track the largest length the descriptor stack reaches plus its spare word, and make one HasDescRoomTo test on that. The same loop counts the values that will exist after the spread (n plus k−1 per free list). It also counts the data cells freed, which are kElementHeaderCells per spread element, because the elements' headers give up their cells when spread.

For the list itself I work out what MakeListFromValues will see. Its values' descriptors end where the original n descriptors ended, so the new descriptor needs room up to descLength − 3n plus one descriptor and a spare word. For data, each value takes a header; I ask for 2·values+1 cells against the free cells plus those freed. On a data shortage I set roomAsked so the grower asks for enough. A case with no free lists still goes through the listed tests, because values equals n and nothing is freed. The shared helpers (HasRoomIn, FreeDataCells and the rest) now come from the room header, and I include algorithm for std::max. I still need to check that my 2·values+1 matches MakeListFromValues's real test exactly, so the pre-check neither lets through a case it then refuses nor refuses one it would accept.

Tests should build a list containing at least one free list while the data stack is just short of the headers the new list needs. The instruction should return kDataStackFull with every descriptor and cell left as before, and after growing, the result should equal an unconstrained run. A similar case for a descriptor shortage belongs alongside, as does a check of roomAsked and of the boundary where the room exactly suffices.